When the index is opened and a file cannot be opened or read right now, the store treats the index as damaged. A manifest held by another process, a log with access refused, a segment that will not map, or a plain I/O error all lead to the folder being reset to an empty index. Every indexed document is lost over something that would have cleared up a moment later. Only a truly damaged index should be replaced. A temporary failure should fail the open, leave the files alone, and let a later open find everything. Failed opens and failed saves should also report the reason and the file involved, so a message can say what went wrong and where.

Today `OpenFolder` calls `Load()` and, on any false result, calls `Reset()` and loads again. `Load` goes further still. If `ReadWholeFile` on the manifest returns anything other than `Ok`, it calls `StartNewIndex()`. So a sharing violation on the manifest is handled as if the manifest were missing. A failure further in, on the log, the text store or a segment, comes back as a bare `false`, and `OpenFolder` resets the folder. A bool cannot separate "these bytes are wrong" from "I could not get at the bytes". That lost distinction is the whole bug.

I want the loaders to return a status that carries three things: an `IoStatus`, the file it applies to, and whether the problem is damage. `Load`, `LoadForReading`, `LoadCommitted`, `OpenSegments` and the log and text `OpenForReading` calls all return it. `OpenFolder` then resets and reloads only when the status says damaged. Any other failure releases what was half-opened with `ReleaseAll()`, stores the status for the caller, and returns false. I considered a narrower fix that simply stops resetting after an I/O error. Callers would still get a bare false with no reason, and the save side has the same gap, because `SaveFailed` is only a flag. One status type serves both sides, and it gives `ToString` a single place to produce text such as "access denied: " followed by the path.

The manifest read needs careful mapping. `NotFound` still starts a new index, because there is nothing to lose. `InvalidArgument` is what the read returns for a file far too large, so I treat that as damage. Every other read error becomes an I/O failure on the manifest path. A manifest that does not decode is damage. So is a log that does not replay, or a replay whose table size differs from `documentsInSegments_`. A folder path that exists but is not a directory becomes an `AlreadyExists` failure on the folder itself. `OpenReadOnly` retries up to five times, and I keep the status of the last attempt so a reader also learns why it gave up. At the start of `OpenFolder` the stored failure has to be cleared, so that a good open reports ok.

On the save side, the last failed save should keep its status next to the flag. A later successful flush must clear it. `Add` returning `kNoDocument` on a full disk should record the text store as the file. When the segment is written but the manifest is not, the reported file should probably be the manifest rather than its temporary name. I still need to check how the manifest writer reports that path.

Other places still need a look: any caller of `OpenFolder` that relied on a failed open always leaving a usable empty index, and every code path inside `OpenSegments`, so that a segment that fails to map is reported as I/O and not as damage.

The tests should pin down the important case first. Build an index with one flushed and one unflushed document, close it, and snapshot every file's bytes. Then, for the manifest, the log, the text store and a segment, inject a failure on either open or read. Each time, the open must fail with that exact status and file, report no damage, leave every file byte-identical, and be followed by a clean open that finds both documents. A second test should cover the save reasons and files: a refused create of the segment temp file, a full disk while adding, and a manifest temp file that cannot be opened. It should also confirm that a following good flush clears the error.